When the main window is too short for a comparison window to take nine tenths of its height below the menu bar, opening a filter comparison leaves the schematic windows partly outside the workspace. They should be made shorter so they stay whole and usable.

The comparison window is probably sized to nine tenths of the main window's height below the menu bar, with no further check. In a tall window that fits. When the main window is only about 300 pixels high, though, that height plus the window's offset can probably run past the bottom of the workspace. This test already checks that entry windows stay inside the workspace after an arrangement, but nothing checks the comparison case in a short window. I want to clamp the height to what the workspace can hold rather than shift the window up, because moving it up would cover the menu bar or other windows.

The height calculation needs a look wherever the comparison layout is built. For the test, in NewDesignWindowsStartWholeAfterAnArrangement I start a new filter, resize the main window to 1024 by 300, choose Chebyshev, and open a comparison. I assert that lastFilterIndex is 1, so the comparison really targets the second filter. Then I require that both schematic slots, 0 and 1, lie fully inside workspace(), and I report the failing slot.